When a check that only a bug in the program can fail trips today, the player gets a bare English detail in the error box, with nothing to tell it apart from a fault in a game file. The box should first say, in Japanese, that no game file is to blame, with the technical detail kept below that line.

Today internal checks, such as club0 finding no club 0 or list and menu indexes out of bounds, throw EGameError with an English detail. The player sees the same kind of message as for a broken data file, and it reads as if some file needs mending. I want these faults kept apart as EProgramError. It should still be an EGameError, so the existing catch sites and error boxes keep working without change, but its what() should start with a fixed Japanese line, EProgramError::lead, followed by a newline and then the detail. Throw sites that only a program fault can reach switch over. Those that come from the player's files, such as a bad trade.txt header, stay EGameError and keep naming the file.

The test throws EProgramError, catches it as EGameError, and checks three things: the first line equals lead, that line passes the existing japanese() check, and everything after the newline is exactly the detail. It should also cover an empty detail, where the message has to be lead plus a trailing newline.